The CLI now has a `replace` command, but the test that checks the Chinese locale prints no English sentences covers only the top-level help and `extract --help`. Under the Chinese locale, `replace --help` must also come out fully localised, with no leftover English text. Its option names, placeholders and example paths must not be reported as English prose.

The test helper english_words splits text into whitespace tokens and skips any token containing a slash. It pulls out runs of letters and underscores with the regex [A-Za-z][A-Za-z_]*[A-Za-z] and drops any that appear in a fixed `names` set of identifiers that are allowed to stay in English. The case table in ChineseLocalePrintsNoEnglishSentence runs the CLI and checks the exit code, an expected Chinese fragment, and that no English words remain. For `replace --help`, I'm adding a case that expects exit 0 and the fragment 那次提取的VELD工作文件夹.

The replace help legitimately contains `replace`, `--copy-back`, `--no-copy-back`, `--ig-language`, `WORK_FOLDER`, the `Stream` folder name and `ISO`. With the current regex, the hyphenated flags would split into pieces such as "no", "copy" and "back", and I don't want to whitelist ordinary English words like those. So I'm letting hyphens appear inside a word. Each flag then matches as one token, and the whole flag name can go into `names`. A leading `--` is outside the match because the word must start with a letter.

The risk is that English text joined by hyphens now forms a single token. It is still reported unless whitelisted, so it is still caught. The test must show that none of the top-level help, `extract --help` or `replace --help` leaks any non-whitelisted English word.